In the main window's What's New window, clicking a relative link on a page does not lead to the linked page. The view hands the click on as a file address, and that form is not understood. Page names also need to be shown the same way in the title, the chooser and the menu. That name is the file name without its extension.

WhatsNewLinkTarget today takes the URL as it comes. It strips a leading "about:". It treats anything not starting with a slash, a backslash or a drive letter as relative to the folder of the last page. Then it folds each "\..\" and returns empty if the path climbs out of the tree. The view, however, resolves a clicked link against the page's location and passes on a "file:" address. "file:///data/…" is neither "about:" nor an absolute path, so it gets glued behind the page folder as garbage. I will turn a "file:" prefix (matched case-insensitively) into its local path with QUrl::toLocalFile before the existing steps, so ".." folding and the climb-out check still apply. The header comment needs updating to match.

I also want one helper, WhatsNewPageName, that the title, chooser and menu can share. It takes the part after the last "/" or "\" and drops the text from the last dot, but only when that dot is not the first character. A name like ".hidden" stays whole, "v1.2.html" gives "v1.2", and a file with no extension stays as it is.

Tests should pin a file-address case that resolves into the tree, mixed separators, multi-dot names, dotfiles, and a dot in a folder name.